Opening the program takes longer than it should before the main window appears. Every secondary dialog is built up front: the help, update, database-creation, warning, print and editor windows. The user sits waiting for windows they may never open. The main window should appear as soon as it can, and the other windows should be ready by the time they are needed. Any button, the database-creation prompt, and the update or version-warning dialogs at startup must keep working. I also want a way to time the startup from another process.

Today the ApplicationObjects constructor builds the main form, then the two editors, then the data module, and then in one go HelpForm, UpdateForm, CreateDBForm, PrintKaishiTodokeForm, WarningForm, PrintTesorinForm and the rest, all parented to MainForm. main then shows the window. All of that construction sits between process start and the first paint. The editors can come ahead of the data module because they only bind to it when shown. I keep that ordering only in AtOnce mode.

I am adding a mode argument. Forms::AtOnce keeps the current order exactly. Forms::AfterShow builds only the main form and the data module, then defers the rest into a CreateForms function. CreateForms is idempotent: it returns early if PrintTesorinForm already exists, since that is the last one built, and it builds each editor only if it is still null. I considered a zero-length timer started in the constructor. That would probably fire before the window is actually painted, so instead I put an event filter on the main form. On its first Paint event the filter removes itself and queues CreateForms, so the secondary forms get built right after that first paint is handled. Something can still need a form before that queued call runs. FormShow may run CreateDBForm->exec(), UpdateForm->exec() or WarningForm->exec() early, and a user may click fast. So TMainForm gets an ensurer callback, and it calls ensureForms() before each of those execs and before every button handler.

For measuring, main gains a hidden --exit-when-shown option. It prints "shown" and exits when the main window handle is first exposed. A test should pin down three things. First, AtOnce still constructs everything in the constructor. Second, in AfterShow mode every form pointer is set once the first paint has been processed. Third, clicking a button or hitting the database-creation path before that point still finds its dialog, and a repeat CreateForms builds nothing twice.